On Windows, opening a file with the "x" mode ("create it only if it does not exist") does not work. The Windows C library ignores the "x", so the call succeeds and empties a file that is already there. Creating an empty file is meant never to touch an existing one, and this is where that breaks. The open helper should honour "x" on Windows as it does elsewhere: fail with EEXIST when the file exists, and leave that file as it was. Separately, the store's replace function has a name that collides with a Windows API name and should be renamed.

On Windows, OpenFile passes the mode straight to `_wfopen` after widening it. The Windows C runtime does not know "x", so "wbx" behaves like "wb" and truncates an existing file. MakeEmptyFile calls `_wfopen` with L"wbx" directly and counts on EEXIST when the file exists, so on Windows it can empty a real file. When the mode has no "x", I keep the single `_wfopen` call. When it does, I open the file with `_wopen` using `_O_CREAT | _O_EXCL | _O_BINARY`. I add `_O_RDWR` if the mode has "+" and `_O_WRONLY` otherwise, with `_S_IREAD | _S_IWRITE` as the permission. I then wrap the descriptor with `_wfdopen`, using the mode with the "x" characters removed. `_O_EXCL` gives the same EEXIST that POSIX gives, so callers that check errno keep working. I could instead check first whether the file exists and then call `_wfopen`, but that check and open can race. The exclusive create does both in one step.

If `_wfdopen` fails, I have created a file that nobody will use. So I close the descriptor, remove the file, and restore errno so the caller sees the real reason. The descriptor is always binary, which matches "wbx", the mode callers use today. A text-mode "x" probably needs a second look. MakeEmptyFile should call OpenFile instead of `_wfopen`, which means including the header that declares it.

I am also renaming `ReplaceFile` to `ReplaceByRename` in the header, in both platform versions, at every caller and in the tests. The name probably clashes with the `ReplaceFile` macro from windows.h. Tests should check three things: "wbx" on an existing file returns null with EEXIST and leaves the contents unchanged; on a missing file it creates an empty, writable file; and without "x" the behaviour is the same as before.